The word-arithmetic way of flagging CR and LF bytes never runs on an x86-64 build, because it is compiled out wherever SSE2 is available. So on the machines where the tests usually run, that code goes untested. The goal is for the same line-break tests to cover both the SSE2 compares and the word arithmetic on any x86 machine. The choice between them should be made once for each text, not checked again for every 64-byte window.

Today the file-private BreakFlags64 is fixed when the code is compiled. Under __SSE2__ it only forwards to velutil_detail::BreakFlags64Sse2, and the whole word version (EveryByte, ZeroBytes, BreakFlags64Words) sits in the #else branch. On __i386__ it calls platform::ProcessorHasSse2() on every call, which means once per 64-byte window. Everywhere else it uses words. LineBreakFlags calls BreakFlags64 directly, and TLineBreakScanner reaches it only through LineBreakFlags, so nothing can pick the word path on a machine that has SSE2. I want the word kernel built on every target, and I want the choice made by LineBreakKernel, which returns a TBreakFlags64 function pointer. LineBreakFlags will take that pointer as a parameter that defaults to LineBreakKernel(). TLineBreakScanner will ask once in its constructor and keep the answer in a Kernel member, so a scan pays for one check per text. I am choosing a pointer over a template parameter because it keeps the scanner a plain class. It also lets a test hand in a kernel directly, though how a test gets hold of the word kernel, which lives in the anonymous namespace, still needs a look.

The escape and quoted-printable flagging in the encoding module has the same compile-time split. It probably needs the matching treatment, with per-text kernel selection. A test should run the same cases through both kernels and require identical flags: CR or LF at every position in a window, bytes with the high bit set such as 0x8A and 0x8D that must not flag, and a last short window, which is read from a zero-padded copy and must flag nothing past the end.